Today the first barcode scan after the pending-documents list loads is noticeably slower than the scans after it, because it pays for building the lookup index. An operator scanning right after a load should get the same quick response as on every later scan. The benchmark should also report that cost where it actually falls, so the numbers show what the operator feels.

Right now `ScanIndex::find` builds the index lazily when `valid_` is false. The model signals (modelReset, rowsInserted, rowsRemoved) only invalidate it, so the whole build lands on whatever scan comes first. The benchmark in `Escanear` reflects this. It times `CargarCPTE`, runs `processEvents` untimed, and then times the first scan separately with the label "primer escaneo (arma el indice)". My plan is to have the form build the index once the load is over and before the operator can scan. Building inside the signal handler would rebuild once for every inserted row. So each invalidation schedules a zero-delay `QTimer::singleShot` that calls `prepare()`, which builds only when the index is stale. A burst of rows then leaves the work queued behind the load, and it runs when the event loop resumes, alongside the first paint. `find` keeps its lazy check as a fallback. `ScanKey` can also hand back the text unchanged when it has no whitespace and is already uppercase, which saves copying while the index is built.

The benchmark has to move the cost accordingly. I'll time the `processEvents` call as its own row, "indice y primer dibujo tras la carga". The first scan becomes an ordinary "primer escaneo" and should now come close to the per-scan average. One thing a test should pin down: the first scan after the events are processed finds the right row without building the index.